The same small helpers are copied across the codebase: whole-file reading, lower-casing, extension and file-name splitting, BMP suffix checks and leading-integer parsing. Each tool and module keeps its own copy, and these can drift apart. Callers should share one implementation of each, so that fixes and limits apply everywhere.

This file defines ReadFileBytes next to ByteWriter and WriteFileAtomic. The function opens with fopen, seeks to the end to get the size, and rejects a negative size or one above maxBytes. It then reads everything and clears the output on any failure. The platform layer's ReadFile carries a line-for-line copy of the same body, differing only in using OpenFile. The sidecar loader and the export tool call the formats:: version. I am moving the function into a base file_io unit so every caller uses one copy. ReadFile will resolve the path first and then delegate, which keeps its case-insensitive lookup. I am moving it, not keeping a forwarding wrapper here, because a binary I/O module should not own generic file reading.

With the definition gone, the declaration with its default 1 GiB limit and its comment leave the header too. Every formats::ReadFileBytes call has to switch to base:: and include base/file_io.h. I still need to check whether other callers relied on the default maxBytes argument. A test should cover three cases: a file over the limit fails with an empty output, a missing file fails, and an exact-size file reads back intact.